The area-query functions find parts by reaching into one hidden, process-wide simulation state. These are the near, in-rectangle, relative-rectangle, overlapping-outline and sensor searches. The part-list walks, the pool and the bin helpers that they lean on do the same. As a result, nothing says which simulation a query runs against, and two worlds can never coexist. The wanted outcome is that every area query, and every list, pool and bin call it depends on, operates on an explicitly given simulation world. The area-query tests should then drive them through the test fixture's world.

Today FindPartsInRect walks Parts(mask & kPlacedLists) with no world argument, so the list heads come from global state. It skips the asker, hidden parts, scenery and out-of-play parts. It picks the size box under strict limits or when UsesSizeBox says so, and the frame box otherwise, then filters on the signed edge distances against the QueryLimits. FindPartsNear, FindPartsInRelRect, FindOverlappingOutlines and FindSensorsInRect all either delegate to it or walk the same implicit lists. UsesSizeBox calls a per-type PartSizeBoxFn pulled from PartAreaRow(part->type), and that hook also has no idea which world it belongs to.

The need comes from the wider move to pass a SimWorld& through the simulation. The other tests are moving to call FreeAllParts(Sim()), Parts(Sim(), mask), CreatePart(Sim(), …), AllocPartPool(Sim(), …), AddGoal(Sim(), …) and similar. The area queries are one more layer that has to follow. If they kept using a global, a query could walk one world's lists while the caller holds parts from another. The cleanest fix is to thread the world in as the first parameter of every query, matching the convention the list and pool functions are taking on.

I considered keeping the old signatures as thin wrappers that forward a default world, which would spare the callers. But that keeps the hidden global alive and lets new code slip back into using it, so I am changing the signatures outright. The world also has to reach the size-box hook. UsesSizeBox takes the world and passes it into test(world, part), so the PartSizeBoxFn signature changes. Every type's hook that fills that row needs updating, and I still need to look at each one to see whether it reads world state.

The query logic itself stays as it is: the filters, the strict-versus-frame box choice, the limit comparisons, and the rule that the asker never lands on its own chain. Only the source of the lists changes. FindPartsNear and FindPartsInRelRect forward the world to FindPartsInRect. FindPartsInRelRect still converts its relative x1..x2, y1..y2 into an absolute rectangle with strict overlap. One of its longer lines now wraps, which is cosmetic.

Beyond this file, every caller of these queries has to pass a world. Those are probably the per-type part behaviours and the sensor code, and I will need to hunt them down. The tests change mechanically. FreeAllParts(Sim()) resets between table rows, ReturnPartToBin(Sim(), …) puts a part in the bin, and Parts(Sim(), …) is used when building the expected chain order. One EXPECT line gets too long and its message moves to a continuation line.

The tests should keep pinning the same behaviour through the explicit world. Near-finding uses an 8-pixel limit, with the diagonal case counting when each axis is within 8. Overlap signs point to the nearer side. The chain excludes the asker, hidden parts, scenery, out-of-play parts and the bin, and each newly found part goes first. The mask names the lists searched. Strict limits measure the size rectangle while the others measure the frame box. Relative rectangles have exclusive far edges. Outline overlap leaves the asker out. Sensors are found inclusively by their point. Because all of this runs against Sim(), the tests also confirm that the world the fixture populated is the one being searched.